Several setup wizard texts read inconsistently with each other and with the project's documented wording rules for naming the Linux counterparts of facilities the wizard describes. The platform sentence runs straight into whatever follows it without a gap. The mini status note speaks of "desktops" where operating systems are meant. The group question names a "desktop menu group" instead of a menu folder. The two autostart messages describe the autostart target differently. The wizard should use one consistent, documented vocabulary so users see coherent prompts and translators get stable source strings.

The WizardText namespace holds every string the setup wizard shows. Its header comment says that window texts name the Linux counterparts where Windows facilities were once named, and it points at a section of docs/platform.md. That pointer should name the "Windows wording" section. The strings themselves have drifted from that wording. miniNote says the tray alternative is for "desktops" without a tray, which blurs the desktop environment with the system. groupQuestion asks about a "desktop menu group", while the Linux equivalent is a menu folder. autostartQuestion talks of "an autostart process of your desktop session", and bothAutostarts says "autostart as a process". Those two describe the same option in different words, so a user can't easily tell that the conflict message refers to the autostart choice they just made.

I'm fixing this by editing the strings in place rather than adding new accessors. Callers keep the same functions, and only the tr() source texts change. Both autostart strings will refer to "the desktop autostart" so they match. The menu wording will say "menu folder". The mini status note will say "operating systems". platform() gets two trailing spaces because its sentence is probably joined with a following sentence when displayed. Without the spaces the two sentences run together. I still need to check how that text is composed before relying on it. I'm leaving Startup group, Group Name and the "Halvorn 95/NT" naming as they are, because those names are untouched. I'll reread the new autostart sentence for typos before finishing.

Because every changed string passes through tr(), existing translation entries for these source texts will stop matching, and the translation files need updating. A test should pin the exact returned text of platform(), miniNote(), groupQuestion(), autostartQuestion() and bothAutostarts(). That includes the trailing spaces on platform(), so a later cleanup doesn't silently strip them.